A save game keeps a lightning bolt's point count exactly as it was written, so a loaded bolt can carry a count above the 20 inner points its path holds, or one below zero. When the bolt is renewed, such a count should not make the screen-effect upkeep misbehave or write outside the path. The renewal should place points only within the range the path actually has.

During screen-effect upkeep, a bolt whose countdown runs out renews its path. It probably lays out inner points 1 through boltpoints between boltstart and boltend, with the spread deciding how far each point strays from the line. Nothing limits boltpoints to what boltpath can hold. A count such as 25 would walk past the 20 inner slots, and a negative count has to mean no points at all, never a negative index. The fix is to clamp the count the renewal uses to the range 0 to 20. I clamp it at the point of use and not at load, because the count is kept as written and any other path that sets boltpoints is covered the same way. Whether the stored value itself should stay unclamped still needs a look.

The test reuses the existing bolt setup: a flat line at y 40, renewal 3, and countdown 1, so the next tick renews the bolt. For a count of 25, all 20 inner points should sit at 40. For a count of -3, none should be placed, so every inner point stays at its zeroed default. The upkeep call must not throw in either case.